The external-command runner only hands back standard output on success. When a tool fails, its output and exit status are lost, and the error reads the same whether the program was missing, exited non-zero, was killed or timed out. Callers also cannot merge standard error into the output or add environment variables for the child. Children should start with a clean signal state regardless of what this process blocks or ignores, and a time-out must also kill anything the tool started. Without all this, callers cannot show users what a tool actually said.

Today CommandRunner has a single virtual, Run, that takes argv and a timeout and returns a Result<std::string>. It does not keep the output, the exit status or whether the deadline fired when a run fails. The interface also has no way to ask for standard error, no way to pass extra environment variables, and no way to learn anything from a failure except an error message. Any caller that wants to show a tool's complaints, or to give it a variable such as a different HOME, cannot do it through this type.

I plan to make the primitive a richer virtual, Execute, which takes a RunOptions struct and returns a RunResult. RunOptions carries the timeout (default 30000 ms), a merge_stderr flag, and name/value pairs added on top of our environment. RunResult keeps output, status (-1 when the program did not start, was killed by a signal or timed out), timed_out, and an error string, which is empty on success. The error strings follow a fixed set of forms: "exit status N", "signal: killed" (also used for the time-out), and "exec: \"name\": reason". I keep Run as a non-virtual convenience built on Execute, so existing callers don't change. Adding a second virtual instead would make every fake implement both methods and let them drift apart.

The exec implementation has to do the real work. Standard input is empty. Standard error is discarded unless merge_stderr is set. The child gets an empty signal mask and default signal actions, because our threads block SIGTERM, SIGINT and SIGHUP and ignore SIGPIPE, and a child inheriting that misbehaves. The child runs in its own process group so the time-out can kill grandchildren holding the pipe. The wait must also honour the deadline when the tool closes its output but keeps running. Test fakes (tests/support/fake_runner.h) probably need to move to Execute.

The tests should pin down several things. A failing script keeps its stdout and status 3 with "exit status 3", and merged stderr appears in the output. Extra environment variables override ours while PATH survives. Both time-out shapes report timed_out and "signal: killed", and the backgrounded sleep is gone afterwards. A missing command gives the exact "executable file not found in $PATH" message. The signal-mask test should block and ignore signals in the parent and check that the child sees none of it.